Saving a storage file is slower than it needs to be. The writer often goes back to fill in values it wrote earlier, such as the reference indexes of records already written. Today every such seek back pushes out whatever is buffered and makes extra system calls, and the stream only ever holds a few kilobytes. Files of ordinary size should instead be built in memory, so that filling in earlier values costs nothing and the file goes out in one go. Small files should not take a large allocation up front, and reading should keep a modest buffer.

Right now the stream allocates its whole buffer of bufferSize when it is constructed. TStorage passes 4096 for both reading and writing. In write mode, Seek calls WriteBufferOut before it moves the file position, so each seek back to patch an earlier value costs a write and a seek at the file level. Raising TStorage's write size to something like 64 MB would keep a typical file in memory. Allocating that much eagerly would be wasteful for small files, though. So I let a write buffer start at min(bufferSize, 64 KB) and grow towards bufferSize. GrowBuffer doubles the capacity, or jumps straight to FBufferPos plus count if that is larger, and never goes past bufferSize. I track the capacity in its own field, FBufferCapacity, and leave FBufferSize as the limit. The fast path in Write must then compare against the capacity, and WriteThroughBuffer grows the buffer before it falls back to writing out. A read buffer keeps its full size.

To seek back without flushing, a write stream has to remember where its held bytes end. The position can now sit before that end. I keep FBufferEnd as the high-water mark and use BufferEnd(), the max of FBufferEnd and FBufferPos, wherever the end is needed. In write mode, Seek stays in memory when the target is not soEnd and falls between FFilePos and FFilePos plus BufferEnd(). Any other target still writes out first. WriteBufferOut must now write every held byte, not just the bytes up to FBufferPos. If the logical position was before the end, it then seeks the file back to that position. GrowBuffer has to copy up to BufferEnd() for the same reason. TStorage needs a different size per mode before the base class is built, so I'll add a static IsReadMode and use it in the constructor as well.

The test should write many words, seek back, overwrite, flush, check LogicalPosition, write more, and then seek near the end and overwrite there. It should then read the file back and check every value. I'll run it at tiny, medium and large buffer sizes, so that both the write-out path and the in-memory path are exercised.